The chat view keeps every line ever received, so in a long session the document grows without limit. Each new chat line can carry a new colour for its seat, and that recolours all of the seat's earlier text, so the work per line keeps growing. The view should keep only the most recent 5000 lines and drop older ones in batches, not one by one. Someone who has turned auto-scroll off to read older lines must keep seeing the same lines when the trim happens. Earlier lines from a seat that are on screen must still appear in the seat's newest colour.

Right now `ChatView::append` and `addPicture` each build a fresh `QTextCursor`, move it to the end and insert. `startLine` inserts a block whenever the document is not empty. Nothing ever removes a block. In `setLookStyle`, any change of colour or boldness on a look that already has runs calls `restyleRunsOf(look)`. That walks the document and rewrites the format of every run of that look. A chat line arrives with its seat's colour nearly every time, so each line costs work in proportion to the whole history, and the history is unbounded.

I want two things. The first is a bounded document. Once the block count goes over the cap plus a batch size, I cut everything before the block that leaves exactly the cap. Cutting in batches means the expensive removal and relayout happen rarely, not on every line. The second is a change to `setLookStyle`: it should touch the document only when boldness changes, because that alters layout. A chat line always asks for bold, so that happens at most once per look. For a colour change, I only repaint the lines currently in view in the look's current colour. To keep that right as the user scrolls, I connect the vertical scroll bar's `valueChanged` to the same repaint. Restyling the whole document on each colour change is the obvious route, but it is exactly the cost I am trying to remove.

I also need a clear place to trim. I plan to open an edit block per line from one long-lived end cursor and close it in a finishing step, then trim there. That way a line is never cut off half built. The end cursor has to be recreated if the document is replaced. A reader with scrolling off is the tricky edge. Before removing text I measure the height that goes, as the distance from the first block's top to the first kept block's top. After removing it I move the scroll bar up by that amount, clamped at zero. The mapping from looks to seats must still work after the oldest lines are gone.

The tests should pin these down. For colour, I show the panel and use a larger text size so the glyphs cover real pixels. I add a navy line for seat 2, a navy line for seat 3, then a green line for seat 2, and grab the viewport. Inside line 0's block rect, shifted by the scroll value, I expect plenty of green and no navy at all. Line 1 should keep its navy.

For trimming, I add exactly cap plus batch lines and expect no trim yet, since the check only fires when the count is strictly greater. Then I turn scrolling off, scroll to the middle and note the block under a fixed point. One more line should trigger the trim. After it the same text must be under that point, 5000 lines must remain, and the first line must be the expected number. A final line from seat 2 in red should recolour line 0, which also came from seat 2. That shows the look bookkeeping survives the removal.